The end-to-end test for the host command list checks each row's bytes by asking the production command table what they should be. If that table is wrong, the test still passes. It should instead check a few representative rows against literal bytes: a single byte, a full frame, and the two rows that raise the Pause and Resume message boxes. The end-to-end suite should also confirm that a second copy of the program, started while the first holds the lock, exits at once with code 0, prints nothing and opens no window.

Right now EveryCommandListRowWritesExactlyItsBytes includes the core protocol headers. It builds a protocol::CommandTable, walks protocol::HostCommandList(), and compares what the simulator heard with Hex(protocol::HostCommandBytes(row.itemCode, table)). The expected value comes from the same code that produces the bytes, so a wrong entry in the table is invisible to the test. That is the flaw. The end-to-end test should state its expectations as plain bytes on the wire, the way an outside observer would.

I don't want to hand-copy the whole list into this file. Covering every row exhaustively belongs at the link level, and the host-command link test there is being reworked to check item codes against literal bytes too. Here I only need a sample that exercises each kind of behaviour through the real process and serial path. I'll use item 14 for a single byte ("6C"), items 21 and 22 for the rows that send "13" and "11" and probably raise the Pause and Resume boxes, and item 29 for a framed command ("09 00 03 52 45 31 2C"). A small local Row struct with the item code and the expected hex string replaces the table lookup, and SCOPED_TRACE switches to the item code. With the protocol headers gone, the Hex helper has no callers and can be removed. The existing checks for "BOX Information: Pause" and "Resume" in the console output, and the "send abc" check, stay in place.

The second part is single-instance behaviour, which nothing covers end to end yet. The first Console already runs SWPDEMO2, so the lock is held. I'll start a second QProcess of the same binary with "--no-system-ports" and "--trace", QT_QPA_PLATFORM set to offscreen, and TMPDIR and XDG_RUNTIME_DIR pointed at the first console's temporary directory. That way both instances see the same lock location. To get that directory out of Console I'll add a lockDir() accessor returning tmp_.path(). I still need to check that Console really gives its own process that directory through those variables. If it does not, the two instances would not share a lock and the test would prove nothing.

For the second process I want three things. It must finish within 10 seconds. A hang would mean it opened a window or blocked, and waitForFinished failing will catch that. Its exit code must be 0, because a second instance is normal and not an error. Its standard output must be empty. With "--trace" a running instance would print its state lines, so empty output is a reasonable sign that it never got as far as building its UI.

Putting this check at the end of the existing command-list test, and renaming the test to cover both behaviours, reuses the simulator and the running console instead of starting a separate fixture just to hold the lock. The one thing to watch is ordering: the second launch must come while the first Console is still alive. Placing it before the end of the test body ensures that.